The GUI tests can open windows and press buttons, but they cannot yet find a widget by its id, tell which widget has the focus, or send keys, mouse clicks or a close request the way the display would. Without that, the tests cannot check keyboard focus movement, typing into entries, grid column widths or closing a window from its close box.

The test helper header offers little today. It lists the visible toplevels, finds a button by its label and reads a message box's text. Behaviours that depend on real event dispatch are out of reach: Tab moving the focus, text an entry upper-cases as it is typed, clicks on grid headers, and the window manager's close request. Calling widget methods directly would skip the window's own key bindings and the delete-event handlers, so I want synthetic GdkEvents passed through gtk_main_do_event. A key event is sent to the toplevel's GdkWindow so the window hands it to its focus widget and then applies Tab. A key event also needs a hardware keycode looked up from the keymap. A button release carries the button-1 mask. After the key press and release I drain pending events.

I find widgets and the focus by the buildable name, meaning the id in the window description. FocusId returns "" when no widget has the focus. Tests should pin down that Tab order follows the description. Typing ß into an upper-case entry should leave the cursor after "SS". The filler column in the grid should keep the data columns at their widths. A delete event should reach the window's close handling.